When calendar access is refused, the failure only says "access denied". It does not record which authorization status caused the refusal, so the message cannot tell "denied" from "restricted" or "not determined" when the status is read again. Two other cases from the platform's access request also go wrong. An empty error string comes back as a failure with no text at all. An error string containing a NUL can be cut short. A denial should carry its status. An error that says nothing should count as no error, and error text should arrive whole.

Today `requestCalendarAccess` and `queryStore` throw a bare `BridgeFailure::accessDenied`. The exported request path rebuilds its message from `authorizationLabel()`. In these tests, `outcomeOf` catches `BridgeFailure` and describes it, and the `RequestCalendarAccessDecisions` test catches `BridgeFailure` too. The error from `waitForAccessRequest` is stored as delivered. So an answer of `{false, ""}` becomes a thrown platform error with empty text, which the start-operation test currently expects.

I will throw an `AccessDenied` that holds the status. It is taken at the point of refusal, and after the request it is the status read once the request answers. That way the description matches what was actually seen. Extending `BridgeFailure` would not carry the status, so a small type is the cleaner fit. `outcomeOf` gains a catch for `AccessDenied` that maps it to `BridgeFailure::accessDenied` with `description(denied)`. That keeps the existing outcome triples comparable.

The completion's error is passed through `errorDescription` before it is stored. That helper should treat an empty description as none and replace a NUL with U+FFFD. The exported path uses the same helper and `description(AccessDenied{status})`. The snapshot reader tests now catch `AccessDenied` and compare its status.

The tests should pin down several things. `{false, ""}` inside the start operation counts as no error. A NUL in the error yields the text "boom \uFFFD x" as a platform error. An empty error, with the status turning to 2, ends as access denied with the denied text rather than a blank message.